In the level editor, obstacles drawn after the liquids can inherit whatever device state the liquid pass left behind, such as blending, no depth writes or flat shading. They should render as they do in the opaque scene: depth tested and written, Gouraud shaded, coloured from their vertices, opaque. Otherwise the editor's view of the level is wrong.

This backend's beginEditorPass and endEditorPass only know RangeMarker and a few other passes. The editor is moving from borrowing displayFrame to its own drawEditorLevel, which draws the ground and liquids and then brackets the obstacles with a new Obstacles pass. Here that pass is unknown, so the obstacles would draw in whatever state the liquid pass left: possibly blended, without depth writes, or flat shaded. The editor would then show see-through or wrongly sorted obstacles.

For Obstacles I first flush pending triangles so nothing queued is drawn in the new state. Then I enable z test and z write, take colour from the vertices, set Gouraud shading and end blending. Last I call dxForgetEngineState so the cached engine state does not skip the settings the meshes need. On end I flush and forget again, since the passes that follow set their own state. I don't use keepPassStates and endPassStates because this pass is meant to start from the opaque scene's state, not to keep what came before. The Glide backend does the same in its own terms. A test should draw a liquid and then an obstacle, and check that the obstacle comes out opaque and depth-sorted.